TStringList gives callers no way to learn that its entries have changed. Code that mirrors the list, such as a view, has to poll it or re-read it after every call. We want a change notification in the style of the VCL. A handler assigned to OnChange should run after each change to the entries. BeginUpdate and EndUpdate should bracket a batch so that the handler runs once when the batch ends, and not at all if nothing changed inside it. Whole-text setters such as SetText should report once, not once per line. If a handler throws, the list must not be left stuck in an update bracket.

At the moment every mutator, whether Add, Insert, SetStrings, Delete, Exchange, Clear, Sort or the value setter, just edits items_ and returns. Nothing reports the change. Adds and inserts already go through insertItem, so a single private changed() call placed there covers them. The other mutators each need their own call. changed() will only set a flag while updateCount_ is above zero. EndUpdate fires OnChange when the outermost bracket closes, and only if that flag is set. Clear on an empty list should return early and not count as a change. Otherwise SetText on an empty list would fire even when nothing had been added.

SetText and SetDelimitedText are built from Clear and Add, and AddStrings from Add, so each of them would fire many times. I could have every caller bracket these by hand, but the promise of one change per call belongs in the class itself. Each public setter will wrap a private worker in an inUpdate helper. The helper opens a bracket and runs the worker. If anything throws, it closes the bracket before rethrowing, so a throwing handler or a failing Add cannot leave updateCount_ stuck above zero and silence every later change. One caveat is that the catch calls EndUpdate, which can run OnChange. If that call throws too, its exception replaces the first one. I will note this in a comment. EndUpdate without a matching BeginUpdate should do nothing.

The tests should count OnChange calls for each mutator, checking for exactly one per call. They should cover a bracket of several changes that fires once at the end and not in the middle, an empty bracket and a Clear on an empty list that fire zero times, and UpdateCount returning to 0. A second test should have the handler throw during SetText. It should then check that UpdateCount is 0, that both lines are present, and that a later Add notifies normally.